The cost window forgets everything each time it closes. Reopen it and the repetitions, largest size, routines, input kind and the other plan choices are back at their defaults. The window size, the chosen tab and the folder of the last opened input file are lost too. People who measure the same kind of plan over and over have to set it up again every time. The window should remember these things between sessions. A stored value that no longer makes sense should quietly fall back to that setting's default and leave the others alone. It should also be easy to get the defaults back.

Today CostWindow builds its SettingsPanel and tabs and resizes itself to 1280 by 760 in the constructor. Every control starts at its default. The open-file dialog is called without a starting folder. The splitter is a local variable, so nothing can reach it after construction. Nothing is read at startup and nothing is written at shutdown.

I want the window to take an optional QSettings pointer, placed after the two callbacks, so that tests can hand it a temporary INI file and the application can hand it the real one. With no pointer, behaviour stays as it is. The panel knows its own controls, so SettingsPanel gets Save and Restore methods over the "plan/" keys. The window calls private Recall at the end of its constructor and Remember in its destructor, and these handle "window/" keys such as the tab. I prefer the destructor to a closeEvent hook because the test simply lets the window go out of scope. The splitter becomes a member, splitter_, and lastFolder_ is set in OpenInput and passed to the file dialog.

The hard part is values that are stale or nonsensical. Restore starts from RestoreDefaults. It takes each spin box value only if it parses as an int within that box's own minimum and maximum, and otherwise keeps the default. A list of routine names is used only if it is non-empty and every name matches an item. One unknown name drops the whole list back to the default, not a partial check. The input kind is bounded by the combo count. A "file" kind is saved as index 0, probably because the file itself is not stored and restoring that kind would show nothing. The tab index also has to be range-checked on restore. I am also adding a Measure menu action, Restore Defaults, so a user can undo what was remembered, and a const Settings() accessor so the test can read the restored plan.

The test writes through one window: size 1000 by 700, repetitions 7, largest size 4000, Strings checked in addition to the default Numbers, tab 2. It then reopens a window and checks each of those. Next it plants bad values: repeat at 101, which it describes as one past the most, the text "lots" for the upper size, routines including an unknown name, and tab 99. Each of those should come back as kDefaultRepeats, kDefaultLargest, only Numbers, and tab 0. Finally repeat at 100, described as the most, should survive, which pins down that the upper bound is inclusive.